The Mach-O loader only serves the tests today, so the host cannot open a macOS build of a module on Linux. A file named like a Linux module but holding Mach-O code should still open with the Mach-O loader, chosen by its contents. Loading has to stay strict, because these files come from outside. An initialiser that points into the image but not into executable code must be refused, with a clear reason, before any code runs. It should also be possible to map and check a library without running its initialisers, so arbitrary bytes can be exercised without executing any of them.

Today the loader sits in the test namespace and Load reads the file and does everything in one pass: it lays out the segments, applies fixups, collects the __mod_init_func pointers and runs them. Its only check on an initialiser target is that it falls somewhere between mem and mem plus mappingSize. That accepts a pointer into a data segment, which is inside the mapping but is not code, and the loader would then jump there. Once the loader becomes part of the host, that check is too loose. I will add an inExecutableSegment test that walks the segments, skips any without the execute bit in initprot or with a zero vmsize, and accepts the address only if it falls inside one that is left. The same rule should apply to exported functions.

I considered keeping the mapping-range check and tightening it a little, but the segment table already records which pages are executable, so checking against it states the real requirement. For loading without running code I will add an options struct with runInitializers, instead of a second entry point that skips the whole end of the routine. That way mapping, fixups and every check still run, and only the calls are skipped, terminators included. I will also split Load so that it reads the file, refusing anything over a size cap before reading it, and then hands the bytes to LoadFromMemory. The tests and a fuzzer can then feed buffers directly.

The move has knock-on effects. The header goes under loader/ in namespace host, and module_library.cpp includes it so the opener can pick the loader by the file's contents rather than its name. The Windows library also needs a LoaderName. Mapping needs mmap, so the source is compiled out on Windows, and the Windows host has to refuse Mach-O files before they reach a loader. This test file only needs its include updated.

For the tests, the damaged copy has to hit the new check exactly. FindInitSlot walks the LC_SEGMENT_64 commands, reading vmaddr at offset 24, initprot at 60 and nsects at 64, with sections of 80 bytes starting at 72. It takes the first segment without the execute bit and with a nonzero vmaddr, which skips __PAGEZERO at 0. It also finds the section whose type byte is S_MOD_INIT_FUNC_POINTERS and takes its file offset from sect+48. Writing that data vmaddr into the first init pointer should, after rebasing, probably land inside that data segment. The result must be a refusal that names "initialiser points outside the code". Both values are asserted nonzero, so a change in the module's layout fails loudly instead of passing silently.

A second test maps with runInitializers off and checks that InitializerCount is above zero while _g_maxon's units are still null, since the initialisers build that list. A third copies the module to a path ending in .xso64 and calls OpenModuleLibrary. It expects LoaderName to be "Mach-O loader" and c4d_main to resolve, then releases the library and removes the copy.